Loading the tree makes several database calls for every entry. Each call pays for SQLite's per-connection serialisation, even though a connection is only ever used from the thread of the window that owns it. Large libraries should load faster, without that overhead.

Right now SqliteConnection::open opens the file with sqlite3_open_v2 and only SQLITE_OPEN_READWRITE. That leaves the connection in whatever threading mode the library defaults to. In serialized mode, every sqlite3 call on the handle takes and releases the connection mutex. A tree load issues several statements per entry, so that locking adds up across many entries and buys nothing. Each connection belongs to one window and is used only from that window's thread. Adding SQLITE_OPEN_NOMUTEX switches the connection to multi-thread mode. The library stays thread-capable overall, and only this handle stops locking itself. I prefer that to changing the global threading configuration, which would affect other users of the library.

The risk is that something does use a connection from a second thread. I still need to check that no worker or timer path reaches m_db off the window's thread. Separately opened connections, like the test's bare handle, are unaffected. I'll leave a comment stating the single-thread assumption at the open call so later code respects it. Existing tests should pass unchanged, since behaviour on one thread is identical.